Shapes that say they fill by the nonzero winding rule come out filled even-odd in the exported SWF. Where a self-overlapping path overlaps itself, a hole appears that should not be there. The exported shape should keep its fill rule, at least in players that honour it. Even-odd stays the default.

Right now SWFShape_s::Define writes the DefineShape4 flags byte as 0x01 when the shape has line styles and 0 otherwise, so the fill winding rule bit (0x04) is never set. Every shape is therefore filled even-odd. AddShapeToClip ignores CBaseShapeObj's fill rule, so two squares drawn the same way round in one path end up with a hole where they overlap. I'll add a nonZero member to the shape and OR 0x04 into that flag byte next to the scaling-strokes bit. I'll also add a setter that takes an enum with even-odd as 0. The setter ignores glyph shapes, since glyphs don't go through this DefineShape4 header. Players before SWF 10 just fill even-odd, which is an acceptable fallback, so I'll note that in the header comment. AddShapeToClip should call the setter only when GetFillRule() reports nonzero.

The test should decode the shape and check bit 0x04 in three cases: the setter never called, even-odd set explicitly, and nonzero set. Only the nonzero case should have the bit. Each case needs a filled triangle so the shape is real. The page-movie test should check that a nonzero shape gets the bit and a default one doesn't. I'll also add a browser-check case with the overlapping squares so the result can be checked by eye.